When the speech-to-text model fails to load, the transcribe command prints each underlying log message to stderr as it happens. It then prints a combined error message that repeats those same problems together with the model, tokens and decoding-graph paths. Users see every failure twice.

Separately, `-q` only hides the status lines. Warnings and info messages from the engine still appear, so quiet mode is not quiet.

Wanted: a failed model load reports its problems once, in the final error. A successful load still shows its log output. `-q` shows errors only.

Today `LogCollector::take` does two things with each line. It records problems in `problems`. It also writes any line at or above `shownFrom` straight to stderr with `fprintf`, unless `muted` is set. In `transcribe`, the mute is lifted before `node.loadModel`. So when loading fails, each problem is printed live. Then the `ToolError` message is built from `takeProblems()` and prints the same lines again, after the model/tokens/graph paths. Quiet mode has its own gap: `LogCollector` is built with `options.logLevel` whatever `-q` says, so only `status` is silenced.

Muting during the load is not enough, because that would also hide warnings from a load that succeeds. I only know which case applies once `loadModel` returns. So I want a buffering mode. `hold()` makes `take` keep the formatted lines in a `held` vector instead of writing them. `release()` writes them out in order and stops holding. `drop()` throws them away. To make buffering possible, the line is formatted once into a string and then either buffered or written with `fputs`. The output text itself does not change. All three methods take the mutex, as `take` does, since logging may come from other threads.

At the call site, I hold just before `loadModel`. On failure I call `drop()` before building the message, so the problems appear only in the thrown error. On success I call `release()` before the status lines, so any warnings still come out ahead of "model: …". Problems are still recorded while holding, so `takeProblems()` is unaffected. For quiet mode I pass `std::max(options.logLevel, LogLevel::Error)`. That assumes `LogLevel` orders from less to more severe, which matches the `level >= shownFrom` test. A user who asks for an even stricter level keeps it.

Tests should check three things. A failing model load leaves each problem line on stderr exactly once, inside the error text. A successful load with warnings prints them once, before the status lines. `-q` suppresses warnings but still shows errors. Another thing to check is that no exception path between `hold()` and the two exits leaves `holding` stuck. `loadModel` probably does not throw, but if it does, the buffered lines would be lost.